When the stats record cannot be read, the machine keeps a copy of it as STATS1.VPK.bad and can say so in the payoff panel. If the disk refuses every write, no copy is made, so the machine should not claim it kept one.

An unreadable STATS1.VPK makes Load_Stats return false, and the machine tries to set the record aside as STATS1.VPK.bad. The existing test covers the normal case and a fresh rig with no record. It does not cover a store that refuses every write. I suspect the "kept as" wording in the Pnl_Show_Payoffs caption is built without checking whether the copy was actually saved, so a full disk would leave the operator looking for a file that isn't there. I still need to confirm that in the load path. The fix is to make the message depend on whether the copy's write succeeded, rather than on having tried.

For the test I reuse the same bad record, a leading "\r\n" in front of good content, on a rig whose store has fail_all set. It should pin three things. Load_Stats still returns false, because the refused write must not change the verdict. No .bad file exists. The payoff caption does not contain "kept as".